The panel UI tests make their archive directory with a POSIX-only /tmp template, so they cannot build or run on Windows. Their paths are also plain ASCII, so Save, Open and last-save are never tried with Cyrillic letters or spaces in the path. The tests should run on both platforms and exercise such paths.

Today PanelTest::SetUp fills a "/tmp/varid_ui_test_XXXXXX" template with mkdtemp and stores the result in m_strDir. It sets g_strXmlFile from that string through wxString::FromUTF8, and TearDown calls std::filesystem::remove_all on it. This only works on POSIX. A plain ASCII directory also never checks whether file names survive the system's code page. The other fixtures, for the export command and archive files, are moving to a shared TempDir helper that takes a name with Cyrillic letters and a space. The panel fixture should use the same helper.

I hold the TempDir in a std::unique_ptr rather than as a plain member. That way it is created in SetUp and destroyed in TearDown through reset(), after the frame is destroyed and events are pumped, and not whenever the fixture object dies. m_strDir stays a UTF-8 std::string for existing callers, taken from Name().utf8_string(). g_strXmlFile takes the wxString name directly. The header needs <memory> and the TempDir include. The panel tests should then show that Save, Open and last-save all work through that directory.